The count-to-unit conversion formulas (time counts to hours, limit counts to seconds, the max-RPM count to RPM) are written out twice. The per-reading statistics decoder has one copy and the accumulation code has another. Accumulated totals and differences should convert exactly as a single reading does, and a change to one scale factor should not be able to leave the two copies out of step.

Today Accumulation::hours multiplies the count by SecondsPerCount and divides by 3600. convert() computes LimitSecs with LimitSecondsPerCount and floors the max-RPM count times RpmPerCount. It pulls in <cmath> only for that floor. The decoder in the statistics module repeats the same three formulas inline in hours(low, high), limitSecs and maxRPM. Nothing ties the two copies together, so one could drift from the other without anyone noticing.

I'll give the decoder module count-level conversions that take whole counts: qint64 for hours and limit seconds, int for RPM. I'll declare them in its header, next to the existing helpers. The decoder's byte-level helpers will call them, and Accumulation will delegate to them too. That lets Accumulation drop its <cmath> include. The conversions are not tied to MemoryMap offsets, so they belong with the decoding logic rather than in Accumulation. The qint64 parameter matters because accumulated or subtracted counts can go past 16 bits, and differences can probably be negative. rpmOf keeps the floor, which on a negative product rounds toward minus infinity, not toward zero. A test should check that a reading decoded directly and the same counts converted through Accumulation give identical floats for hours, limit seconds and MaxRPM.